Each search form builds its own row of search widgets: the field chooser, the key box, the exact-match checkbox and the search button. The rows drift apart. Some forms may not reload the field list when the dropdown opens, so it can show stale or repeated entries. Pressing Enter in the chooser may not move to the key box. Searching with no field chosen is handled in different ways. I want every form to build this row and check the chosen field the same way, so search behaves alike everywhere.

This file already holds FieldComboBox support and showSearchMessage, which picks a warning or info dialog from the title. Probably every form creates the label, combobox, line edit, checkbox and button by hand, wires the combobox signals itself and checks for a chosen field on its own. That repeated code is where the forms drift apart. I'll add one builder that returns the widgets as plain pointers in a small struct. I prefer that to a composite widget because forms like the class-tree one keep their own members such as Label1 and lay the widgets out themselves. The builder sets the object names Label1, cbbField, edtKey, cbxLike and btnSearch, in case other code finds widgets by name; that still needs a look. The captions for the checkbox and button come in as arguments because forms word them differently.

On aboutToShowPopup the builder clears the fields before calling the form's fill callback, so reopening the dropdown never stacks duplicates. The lambdas take field and key by value and use the combobox or line edit as the connection context, so they go away with the widgets. On enterPressed, focus moves to the key box with Qt::TabFocusReason. A second helper returns the current SearchField. If none is chosen, it shows the ChooseFieldTitle/ChooseField message, opens the popup and returns nullptr, so callers must stop on null.

The header needs the struct and both declarations, and each form should switch over to them. A test should check the object names, that opening the popup twice leaves one copy of the fields, that Enter moves focus to the key box, and that a null choice opens the popup.